Whenever a newer update list arrives, the update folder is emptied completely, and the updater's log (update/relaylift.log) is deleted along with everything else. That log is the only record of an install that went wrong. It should be kept across new lists, so earlier installs can still be traced, while stale files from older lists are still removed.

Today `UpdateThread::run`, when the check gives `ListCheck::Newer`, calls `clearDirectory` on update/ with subFolders set. That removes every file and sub-folder, so a file left from an older list cannot be counted as already present. The updater log sits in that same folder and is wiped with the rest. I want `clearDirectory` to take an optional list of names to skip, defaulting to empty so other callers behave as before. The skip check compares `entry.fileName()` at the top level only. Moving the log out of update/ would also work, but that changes the updater's layout, and the log belongs with the update files. The path gets a single constant in `UpdateList` so the updater and this thread agree on it.

If the log survives every install, it grows for ever. So the updater's own log writer should start a fresh file once the log passes a size cap, and that lives in the other file. Kept entries also mean update/ is not empty after clearing when the log is there, so the folder itself stays, which is harmless because it is recreated anyway. A test should seed a stale file, a stale sub-folder and a log, run a newer list, then check that the stale items are gone, the new files arrived, and the log is byte-for-byte unchanged.